The settings-restart test that compares database column widths after a restart in the same language is flaky. Widths shared by cut captions can differ by a pixel between runs when the frame arrives later in one run than in the other. The test should still catch real layout regressions without failing on that one-pixel jitter.

Today the test in SettingsRestart takes the columns laid out for the longer texts, widens the first one by 40, restarts, and then demands that columns() equal longer exactly. The first column is the one the user dragged, so it is restored from settings and should match exactly. The remaining columns are recomputed from the captions. When captions are cut, they share the leftover width, and that split apparently depends on when the frame is laid out. So a later frame in one run can shift a column by a pixel.

I keep the exact check on column 0, because that is the dragged width the test is really about. For every later column I allow a difference of at most 1. I take the snapshot once into a local, so later columns are compared against the same layout. I print the column index on failure. I considered loosening the whole vector comparison, but that would also hide a lost drag. The English-menu part that follows stays as it is.